When every connection in a pool is busy, a statement waits for a free one with no time limit. A stuck transaction can therefore hang every other caller indefinitely. We want the wait to be optionally bounded, failing with a clear error and counted in pool stats, and the app pools to use such a bound.

Today, when the pool is at maxOpen, the acquire path pushes a Waiter onto the waiters deque, bumps waitCount, and blocks on the condition variable until someone hands it a place. Nothing ever ends that wait except a handoff or a close, so one held transaction can stall every other statement. I'll add a per-pool waitLimit, defaulting to 0 for no limit so existing behaviour is kept. When it is set, I'll use wait_for with the same ready predicate. The key edge case is a timeout: the waiter must erase itself from waiters while still holding the lock. Otherwise the release path could later hand a connection to a stack object that has already returned, and that connection would leak or be lost. A negative limit is clamped to 0. Timeouts get their own counter, exposed in PoolStats, and AppDBManager installs a 30-second limit on each app pool.

The test holds the only connection and sets a 50 ms limit. It then checks the exact error text and that waitTimeouts is 1. Next it clears the limit and starts a second waiter, checking that waitCount reaches 2. Committing must serve that waiter, which shows the abandoned caller left the line. Afterwards inUse is 0 and the peak stays at 1.